The CLI's "words" command, which spells an amount in lei or another currency the way a receipt writes it, hands the typed text straight to the spelling routines. A decimal written as "12.5" comes out as 5 bani rather than 50, and a third decimal goes through although a receipt never prints one. When it refuses an amount, it says only that the text is not an amount. The words should always match what the receipt prints, and each refusal should say why.

Today `RatesCommand::words` passes `amount` unchanged to `mdlCifreInText::SumaInLei` or `SumaInValuta`. Its only check is whether the result is empty, and then it prints `"…" nu este o suma`. The spelling routines print the decimals as they are written, so the bani are only right when the text has exactly two decimals. I add a front check with `AmountInput::read`, the same plain-decimal rule the JSON fields now use, so that a comma, spaces or an exponent are refused before anything is spelled. Then I normalise the part after the point. Zeros beyond the second digit are dropped, so "12.500" reads as "12.50". Anything still longer than two digits is refused, because a receipt writes at most two. A short part is padded with zeros, so "12.5" becomes "12.50". I do not round a third digit, because that would spell an amount other than the one the user typed. If `AmountInput` accepts a bare trailing point, the padding turns it into ".00".

I give every refusal its reason through one small lambda, so the message prefix stays the same. When the routines still return empty, the message says a receipt spells only unsigned amounts of at most 12 digits before the point. It is worth checking that this really is the routines' limit. Tests should cover "12.5" giving fifty bani, "12.500" matching "12.50", "12.505" and "1,5" being refused with their reasons, and a whole amount staying unchanged.